The plain full-decode benchmark reads every picture into a brand-new QImage each time. For the largest size, 8000 × 6000, that is a fresh 183 MiB buffer per iteration. On a virtual machine the page faults on that new memory cost more than the decoding does. The slides themselves reuse their image memory, so this figure is not a fair baseline to compare them against. I want the decode measurement to reflect decoding into reused memory, as the slides do. I still want the fresh-allocation cost reported alongside it, so the difference stays visible in the summary table.

Today `decode` builds a QImageReader with no allocation limit on each iteration and assigns `reader.read()` to a new const QImage. Every pass therefore allocates a new image, touches all of its pages, and frees it at the end of the scope. That free also falls inside the timed region. The FaultCounter already counts faults, and for big pictures those faults dominate. The slides reuse their memory, so comparing them against this figure makes decoding look slower than it is for their purposes.

I will switch to `reader.read(&image)` on an image that persists, and give `decode` a `fresh` flag so both behaviours can be measured. For the reused case the image has to outlive a single benchmark run, because repetitions may be of one iteration each. A local image would only be warm from the second iteration on. So I keep a static map from size to QImage and bind a reference to `kept[size]`. For the fresh case the reference points at a local image. I clear it before the read so the read truly allocates. I also clear it again under PauseTiming/ResumeTiming, so the cost of freeing 183 MiB is not charged to the decode. That keeps "fresh" as close as possible to the old behaviour minus the teardown.

I could have simply reused the image and dropped the old figure. But the fresh number is the one the explanatory notes refer to, and seeing both is useful. I could also have kept a member or local image without the static map, but that fails the single-iteration repetition case I just described. The map keyed by size also keeps the alternating files `k & 1` of the same size on one buffer, which is fine since they share dimensions. Reading into an existing image of the same format and size should let Qt reuse the buffer. Whether it actually does is worth confirming from the fault counts.

Other things have to change with it. The registration in `main` passes `false` for `decode/` and registers a new `decode_fresh/` entry with the same millisecond unit and real time. `printTable` gets a row comparing `decode_fresh` with `decode` per slide size, printed only when both medians exist, ahead of the existing decode-versus-bytes row. The header comment describing the benchmark names needs the new entry and the clarified meaning of `decode`.

To check it, the fault count for `decode/` at the large size should drop to near zero after the first iteration, while `decode_fresh/` keeps it high. A decode failure must still report the skip error in both modes.